Some helper functions in the prober code are named in PascalCase: the job-file reader and writer, the statement read and verdict write, the line builder, and the case helpers. Code nearby uses lowerCamelCase, so the names are mixed. They should follow one convention so call sites read consistently and new code has a clear model. Behaviour stays as it is.

This file appears to be a fuzz harness for the job format. In rewritten it builds a job file by calling JobLine for each name/value pair and for each "wqf%1" statement path. It treats a thrown Exception as correct only when the value holds a line break. In read it calls ReadJob and turns a Failure into its line text. These helpers are being renamed to lowerCamelCase where they are declared: JobLine becomes jobLine, and ReadJob, ReadFile, ReadStatement and WriteVerdict get the same treatment. So this file only needs to switch its three calls to the new names. The try/catch logic and the FUZZ_CHECK messages stay exactly as they are.

A plain rename with no aliases keeps a single spelling and lets the compiler find every caller that was missed. The harder part is the rest of the project. The qverify run path, shapeOf, the judge methods and platform::runChildProcess are renamed in other places too, so any remaining callers still need a look. No new test is needed. Building the fuzzer and the tool is enough, and the existing line-break check in rewritten should keep passing unchanged.